When a session ends on its own (a recording hits a full disk, the camera or microphone is unplugged, or a watermark picture is damaged), the message box gives our own first line and then passes on whatever text the capture engine produced, often in its own terms. Users should get the whole message in the program's own Chinese wording: which camera or sound device went away, or why the recording file could not be written, and where the saved part is. The tests must pin the full text and not only its first line, so that engine wording cannot slip back in.

The mishap tests today only check that each message starts with the right heading, such as "录像意外中止,已录制的部分已保存\r\n" followed by the recording path, or "设备连接已中断". Anything after that is unchecked, and that tail is where the engine's reason string is pasted in. On the session side the end callback now carries a structured end with the lost input and the write errno, and it sends the raw reason to the log with qWarning. Each message can therefore be built wholly from our own phrases, and the tests should hold the session to that.

For the lost-device cases I want exact equality, not a prefix check. The camera case becomes "设备连接已中断\r\n摄像头 'Vexlo Test Camera' 已断开". The name is the part after '=' in the device input string. While recording, the message is the heading, the saved file path, and then either the camera line or "默认录音设备 已断开" for the microphone. The microphone falls back to a default wording because the test uses the default wave-in device, which has no listed name. With exact equality, any stray engine text or an extra line break fails the test at once.

The path in that message is a real question. Recording now chooses its file through a check that can refuse a path that cannot take a recording, so the file actually written may not be the one the controls suggest. I probably need a fixture helper, SavedRecordingFile(), that gives the path the session really saved to. I use it for the expected message, for Probe, and for DecodeErrors, so all three look at the same file. The full-disk test keeps using RecordingFile() for its prefix. I need to check whether the two can differ there.

For the full-disk case the exact path and timing are harder to pin, so I keep the prefix check. I add a check that the message ends with "\r\n录像文件写入失败:文件超过了允许的大小". That wording is probably the errno for a file grown past its size limit, which is how the test's disk limit seems to work, put into our words. For the damaged watermark I keep the prefix check too, since the picture tests elsewhere now accept any reason after the path rather than a "Gdiplus Error: " tail.

Both of those messages keep a free part, so I also want a general guard. An InUsersWords check would confirm that a message holds only our own vocabulary, apart from the file paths passed in as allowed. The recording file is allowed in the disk case and the damaged picture path in the watermark case. The helper probably has to be written in the test fixture, and its rule needs care: paths hold Latin letters and symbols that must not count as engine jargon, which is why the allowed strings are passed in.

Elsewhere the session has to build these messages, probably in a messages module that the session includes. The device-name helpers have to resolve names, and the errno has to be mapped to text. The tests should pin the exact camera and microphone texts, the saved file's path, the write-failure ending, and that no engine wording reaches the user.